When a document goes out and `noteWentOut` recomputes the oldest open pending record for a CNPJ, it copies every pending job in full, including each job's parameter JSON. That scan only needs each record's identity, state and timestamps, never the job payload. A file with many pending jobs or large parameters therefore pays for a deep copy of all of them on every note. This bookkeeping should stop copying job payloads it never reads, and its results must stay the same.

Today `pendingJob` turns a JSON item into a `UsedNumbers::PendingJob`. It validates the item, reads the number, copies `param` (or an empty object when it is missing), reads attempts and timestamps, and rejects records that fail `holdsWhatItsStateNeeds`. `noteWentOut` runs `entries(doc, kPendentes, pendingJob)` just to find jobs for the CNPJ that `mayComeBackOpen` and whose `keyOf` is not among `change.keys`, then takes the minimum `lastTouched()`. None of that reads `param`, yet each iteration deep-copies it.

I could write a separate lightweight parser for the scan. That would duplicate all the validation, and the two parsers could drift, so the scan might start accepting records the real parser rejects. Instead I'll turn the body into `recordOf(item, bool withJob)` and keep `pendingJob` as a thin wrapper that passes true, so every other caller behaves as before. When withJob is false, `param` becomes an empty object. The checks that decide whether a record is accepted stay identical, so the scan sees the same set of records. One thing needs a look: if `holdsWhatItsStateNeeds` or `keyOf` inspects `param`, an empty object could change what gets accepted or how keys match. I'll check both before relying on the flag. Any validation of the parameter's shape must still run on the original item, not on the copy.

A test should build pending records with large or unusual parameters, plus some malformed ones. It should check that `noteWentOut` computes the same oldest timestamp as before, and that `pendingJob` still returns the full parameter.